A single refused write from the output device currently ends playback with a device-failed error and stops the endpoint. A refusal should not by itself end the session: playback should carry on through the device's ordinary output path instead of stopping.

Right now `GenericOutput::Write` returns false whenever `s.device->Write` refuses the bytes. `Pass` treats that as fatal: it calls `StopFromThread` with `kEventUpstreamFailed` and `MediaError(kMsDeviceFailed)`, then returns false before `AdvanceHeard` runs. The header comment on `Write` equates a refused write with a dead server or hardware. That equation is what I am dropping, so the stop-on-refusal branch in `Pass` has to go.

I am making `Write` return void and ignoring the device's result, rather than keeping the bool with no caller acting on it. A return value that nothing reads would still suggest the failure is handled. The declaration in the header changes to match, and its comment about refused writes goes too. The early-return guards inside `Write` (no packet, offset past `byteCount`, `free` at or below the threshold or a frame, zero count) keep their conditions and simply lose their `true`. The endpoint test `ADeviceThatFailsToTakeWritesStopsTheEndpointWithTheDevicesError` asserts the behaviour being removed, so it has to be deleted. A replacement test could check that setting `failWrite` mid-playback no longer raises `kEventUpstreamFailed`.